Typing in a document with many floating objects gets slower and slower. A long import can hold thousands of anchored objects, and every layout pass rechecks where each one sits clear of the text before its paragraph end, rebuilding the same frame cuts again each time. The result is that each keystroke costs work that grows with the square of the object count. When a keystroke moves no object and no paragraph end, layout should cost little. The placement results must stay exactly the same as they are today.

Today `UpdateAnchors` calls `CheckAnchor` for every object that already has an anchor. `CheckAnchor` calls `TopClearOfTextBefore(IndexOfObject(object), …)`, which calls `RegionsBeforeEnd(frame, k, EndOrdinal(end))`. That function walks every object. For each one it computes `RegionBox` and runs `ForFramesMeeting` to test whether the object touches the frame. For each object that touches it, it calls `AnchorOrdinal`, then collects `RegionSource`s, stable-sorts them by `CutsBefore` and cuts. So one layout costs roughly n² box and frame tests plus a sort per object. On top of that, `AnchorOrdinal` finds the end by name whenever its cached end is stale, but never writes the result back, so the same lookup repeats every time.

I want two layers of memoization. The first is per frame. I will keep a list of the object indices that meet each frame, already in cut order. This cache is keyed on `m_regionsStamp` and on the object count, so objects added or removed without a region rebuild still invalidate it. `RegionsBeforeEnd` then walks only that list, skips `skip`, and skips any index at or beyond the current count as a guard. It works out `EndOrdinal(end)` lazily, only once some object actually meets the frame, which is why it now takes the end instead of an ordinal. Filtering `skip` out after a stable sort should give the same order as filtering before it, as long as `CutsBefore` is a proper ordering. I should confirm that. `AnchorOrdinal` will store the end it finds back into `m_anchorEnd`, its stamp and its name-change count, the same way `CheckAnchor` already keeps them. That means the object parameter can no longer be const.

The second layer is per object: a saved clear-top finding on `CFloatObject`. It holds only while everything the finding depends on is unchanged. That covers the regions stamp, `GetParaEndEdits()`, the object's bounds, the end pointer together with that end's top, left and line top, and the starting `from` top. The end's position is compared as well as the pointer, because an end can move without being edited, and a freed pointer could be reused. The initial `renamings` value of all ones means the first check always misses.

The one dependency no stamp covers is another object's anchor changing. That changes which objects count as "before the end". So I am adding a process-wide atomic renamings counter on `AnchorName`, bumped only on a real rename. For this to help, assigning the same name must become a no-op, and `clear()` on an empty name must do nothing. Otherwise table pieces that take their name again on every layout would flush every cache. The side effect is that `Changes()` no longer ticks on same-name assignment from a string. I need to check whether any caller depends on that tick.

Passing `k` into `CheckAnchor` lets the call avoid `IndexOfObject`, which is probably a linear search. The header gets a default of -1 so other callers keep working and fall back to the search.

Tests should pin down several things. Layout positions must be identical to the uncached path for a document with many overlapping objects across frames. Renaming one object's anchor must move another object whose clearance depended on it. Moving a paragraph end without editing it must still invalidate the cache. Adding an object without a region rebuild must be picked up. Assigning an anchor its existing name must leave `Changes()` and `AllRenamings()` unchanged.